Quote files in UTF-8 or UTF-16 can hold characters that the host's ANSI code page cannot represent. Today these characters turn into look-alikes or "?" without any notice when they are compiled or pasted. Users should be told when this happens, and before a paste they should be asked whether to go ahead.

The resource-ID header only defines string-table IDs for compile messages (IDS_COMPILE_DONE and nearby) and for edit, delete, paste, export and send messages (IDS_PASTE_ADDED and others). None of them covers text that the code page cannot hold. Compile fills IDS_COMPILE_DONE with the quote count and the largest size, and that is all it reports. I am adding two IDs. IDS_COMPILE_REPLACED is 131, and its text follows the compile-done message and reports how many characters were replaced. IDS_PASTE_REPLACED is 130, and it is a question asked before the text is written. 130 and 131 sit between 126 and 140 in the existing numbering. They still need matching entries in the string table, and I need to check that nothing already uses those numbers.

On the compile side, WriteScript gains a count of replaced characters, and CompileRows appends the extra text only when that count is nonzero. The paste test fills IDS_PASTE_REPLACED with a count and the file title ("1", "P"). Answering yes writes "?" into the file. Answering no leaves the file as it was.